The test files open with two-line header comments that spell out everything each file covers, and some row tables carry a comment that only restates the field names. I want these headers cut to one terse line and the redundant row comments dropped, so the tests read faster. No test behaviour should change.

Right now this test file opens with a two-line comment. It lists where mirrors stand, which show, their order, how they are cut to the external monitor, the marker, and what the spotlight and zoom keys leave on. It ends by noting that these are rows the end-to-end stories cannot stage. Inside ScreenModes.TheSpotlightAndTheZoomEndEachOther, a comment reading "after_...: spotlight, zoom." sits above the rows table. That only repeats what the field names after_spotlight_key and after_zoom_key already say, so I will delete it. I will fold the header into one line: placement, visibility, order, marker, and the spotlight and zoom keys, as rows no story stages. The line gets shorter by leaving out the phrase about cutting to the external monitor.

The sibling test files get the same treatment: their headers are compressed to one line, and comments that gloss row fields such as copied or readable/read_as are removed. I am touching comments only. Includes, row data and assertions stay exactly as they are, so there is no new test to write. The existing suite should simply still build and pass.